The inflater keeps its output position as three separate pointer fields: where rawImage begins, where the next byte goes, and where it ends. The Huffman-coded block path already groups the same three pointers into its own small struct. Every time it enters or leaves the symbol loop, it rebuilds that struct from the fields and then writes back only the next-write pointer. That makes two descriptions of one thing, which must be kept in step by hand. I want a single description of the output that every part of the inflater shares, with no change in behaviour.

Today Inflater carries outStart, out and outEnd as loose pointers into rawImage. Further down there is an Output struct with start, next and end, and a comment explains its purpose. The hot symbol loop works on local copies of the bit input and the output. Because their addresses are never taken, both can stay in registers. inflateCodes builds an Output from the three Inflater fields, runs inflateSymbols and copies the input back. It then assigns only out.next back to s.out. The stored-block path and inflatePngImage use the loose fields directly.

The issue is duplication. The same three pointers have two names and two layouts, and the translation between them lives in inflateCodes. It works because start and end never move, so writing back only next is enough. But anyone adding a field, or reading the code for the first time, has to know about that asymmetry. It also pushes Output's definition into the middle of the Huffman helpers, when it describes the inflater's state as a whole.

I'll move Output up beside the other constants and declarations, ahead of Inflater, and give Inflater a single `Output out` member in place of the three pointers. inflateCodes then becomes a plain copy in and copy out of both s.input and s.out. The register comment moves onto inflateCodes, since that function is what makes the local-copy trick work. Another option would be to pass a reference to s.out straight into inflateSymbols. That would defeat the point of the copy: the loop would work through a pointer into the Inflater, and the compiler would probably have to keep the pointers in memory. So the copy stays, and only what gets copied changes. Copying the whole struct back, rather than just next, costs two redundant stores, and those happen once per block rather than per symbol.

inflateStored has to switch to s.out.next and s.out.end. Its bounds check compares length against end minus next, exactly as before with the old names. The byte-at-a-time drain of the bit buffer and the memcpy loop both advance s.out.next. inflatePngImage sets up s.out with aggregate initialisation: start and next both at rawImage, and end at rawImage plus rawImageSize. It finishes with the same test as before, that next has reached end. A short image still fails there. I still need to look through the rest of the file, such as block dispatch and anything that may touch s.out directly, for leftover uses of outStart or outEnd. The compiler will catch any I miss.

The edge cases are unchanged. inflateMatch still takes out.start as the window base for distance checks, and now gets it from a copy of s.out rather than from a struct built out of outStart. Because start is never written, copying it back is harmless.

Tests should pin down behaviour rather than structure. Images made of stored blocks, fixed Huffman blocks and dynamic blocks should decode byte for byte as before. A stored block that overruns rawImage must fail. Data that ends before filling rawImage must fail the final next == end check. A back reference reaching to exactly the first byte of rawImage should succeed, and one reaching a byte further should fail. Mixed streams that alternate stored and coded blocks matter most. They show that the position written back by inflateCodes is the one inflateStored continues from.